Today the batch runner plays exactly one session per invocation: one --seed, one value per parameter, one --dir. Exploring how results vary across seeds, or sweeping a parameter over several values, means scripting many invocations by hand, picking folders by hand and gathering results by hand. I want one command that plays an ensemble. It should accept a set of seeds given as ranges and lists (--seeds), and comma-separated lists of values for any parameter. Each unit should get its own folder under DIR. A rerun should skip finished work, the work should be splittable across processes, and it should be possible to rebuild the ensemble's summary and figure afterwards from DIR alone (--summarize DIR).

Right now ParseCommandLine tracks a local `seeded` flag, requires --seed, and sends every parameter argument straight into SetParameter on options.parameters. CheckStateFiles loads each state that an earlier save does not produce and checks it once through ParametersAfterLoad, against that single parameter set. Nothing in the parser knows about multiple seeds or multiple values, so an ensemble cannot be described.

I'll keep the single-session path intact and add the ensemble on top. The `seeded` flag moves into an EnsembleArguments collector that also records whether --dir was given, gathers every parameter argument with its raw value, and takes the ensemble-only options (--seeds, --jobs, --shard, --force, --course-format) through ensemble.Take, placed before parameter parsing. A value that IsValueList recognises must not reach SetParameter: it is not a valid scalar, and its entries get checked one by one once the plan is built. Scalar values are still set on options.parameters as before. After the usual checks, FinishEnsembleOptions either refuses the ensemble-only options when --seeds is absent (including any list value, so that a list never quietly means nothing) or builds options.ensemble with its EnsemblePlan. The required-seed message becomes "--seed or --seeds is required".

State checking has to follow the plan. A load= action gives every unit the same state, and each unit may differ in its listed parameters, so a conflict without --override-parameters can show up for some combinations only. I'm adding an overload of ParametersAfterLoad that takes the given Parameters explicitly. The old signature forwards options.parameters, so existing callers behave the same. A helper, SessionParameters, returns one set per group of the plan: plan.ParametersOf applied to the first unit of each group (group * SeedsPerGroup()), since seeds within a group share parameters. Checking once per group rather than once per unit keeps this cheap even near the unit limit. Each state is loaded once and checked against every set. save= is refused elsewhere for ensembles because all units would write one file.

--summarize DIR should not require retyping the command. I'm handling it as the first recognised option: remove it (and its separate value when written as `--summarize DIR`, hence subtracting one when the argument is exactly "--summarize"), then ParseSummarize checks the folder is writable and reads the recorded command with ReadEnsembleCommand. It allows only --course-format, --course-size and --quiet alongside, appends `--dir folder` plus those options, re-parses, and marks summarizeOnly. Reusing ParseCommandLine means the summary sees exactly the plan the shards played. The cost is that the remaining arguments are validated twice, by my loop and by the parser. A missing ensemble.json is a usage error naming the folder.

The usage text needs the two new forms and a block describing units, folder naming, seed lists, the unit limit, jobs, shards, force, course format and summarize, including that a rerun skips complete units and save= is refused.

Tests should pin down several things. --seed and --seeds together are refused, --seeds without --dir is refused, and a list value without --seeds is refused while a plain value still works. --summarize works in both spellings and refuses stray options. A load= state whose parameter matches one listed value but not another fails without --override-parameters. The unchanged single-seed behaviour of ParametersAfterLoad also needs a test.